A recording has to fit whole in the low memory zone today. Long or many-channel sessions run out of low zone even when the machine has plenty of memory, and a redraw then fails partway. A session should be able to record well past what the low zone can hold. It should draw the trace live and redraw it exactly as drawn. The low zone should only ever hold what is being read or written at that moment.

At present every sample of a recording lives in low-zone handles, so the recording's size is capped by what the low zone can map. The store work elsewhere (cache limit, spool, locking blocks on demand) is meant to lift that cap. I want an end-to-end session test that proves it through the plotting path, not just the store. To make the low zone small on purpose, the zone needs a ceiling on mapped bytes and a peak of live bytes that a test can reset and read. So Map checks the limit before MapLow and counts mappedBytes. Every place that grows liveBytes, including SetHandleSize growing in place, updates peakLiveBytes.

The test samples 2,400,000 frames of a three-channel ramp, about 29 MB. It caps the zone at 16 MiB beyond what is mapped at the start. It sets the cache and spool to 1 MiB each and samples in batches of 4096. Sampling must return every frame and SampleCount must match. After Invalidate, the redraw must light the same number of trace pixels as the live drawing, with the zero row unbroken from -0.9 to 0.9. LoadFailure must stay empty, which shows no block reload went wrong. The peak live bytes above the starting figure must stay under 8 MiB, so only the open block, locked blocks and cache ever sat in the low zone. The limit goes back to SIZE_MAX before the clean-session check so later tests are not starved.